A recorded run does not replay faithfully. The director's time-of-day reads and the moments background work results arrive both depend on the live clock and thread timing, so a replay can diverge from the recording. Replays should reproduce the recorded clock reads and deliver each background result at the frame it arrived in the recording. Recording should capture both for later replay.

Right now the runner's header holds only the options, the script, the recorder and some bookkeeping. Clock reads come straight from CCClock. Background results are delivered when CCBackgroundWork decides: when finished for real-time runs, or at a fixed delay for deterministic ones. A replay of a real-time recording therefore cannot reproduce either. I plan to give the runner a CCRunClock, held in a unique_ptr with only a forward declaration in the header, and to install it as the time-of-day source. It replays the script's Clock actions by frame and records new reads through the recorder.

A second helper builds a delivery plan from the script's Work actions. Work numbers are counted relative to lastStartedId at setup, so ids from earlier runs don't shift them. A result the recording does not name never comes. Both helpers take a frame function and a recording flag. A test should replay a recording and check that clock values and delivery frames match. It should also check that work left out of the plan stays undelivered.